The point-load dialog validates its five boxes (horizontal distance, depth, point load, line load, strip load) with its own hand-written code: a private list of faults, a switch that maps each fault to a message, and values kept as doubles that are cast to single precision everywhere they are used. Other dialogs, such as the Fadum corner form, are being moved onto the project's common input validation. The point-load dialog should follow. Users must see no difference: the same check order, the same English and Greek messages, zero still accepted and negatives refused.

Today `frmPointLoad::ValidateInput` gathers the five line edits into an array and reads them with `EntryValues`. If any box fails to read, it calls `ShowInputNotNumeric`. Otherwise it builds a `PointLoadEntries` of doubles and hands it to `CheckPointLoad`. That function first treats any value that does not pass `FitsSingle` as not numeric. It then refuses a negative R, then a negative Z, then the first negative of the three loads. The form turns the resulting `PointLoadFault` into one of three sentences and calls `forms::RefuseEntry` on the matching box. Because `entries_` holds doubles, `CalcBoussinesq`, `CalcWestergaard` and `CommitToProject` each cast to float.

None of this is specific to point loads except "not negative" and the wording of the messages. The fault enum, the switch and the box array are the same boilerplate the Fadum form carries, and that form is moving to the shared validation in `core/Validation.h`. So I want the domain side to give only a per-box rule. `PointLoadValueRule(PointLoadBox)` returns an `AllowedWhen` that accepts `value >= 0.0` and otherwise returns the box's sentence. The form registers each box with `inputs_.Add(box, field, WholeEntryRules(rule))` and lets `inputs_.Validate()` do the rest.

I could keep `CheckPointLoad` and only trim the switch, but the shared layer exists precisely so forms stop writing this themselves. R, Z and the loads differ only by message, so one rule factory indexed by box is enough. The three loads share the last sentence, so I clamp the index with `std::min(box, size - 1)` rather than repeating the load sentence three times. This relies on `PointLoadBox` keeping R and Z first, which its order already guarantees.

Behaviour has to hold. Order is set by the order of the `Add` calls: R, Z, Q, Qm, StripQ, the same as before. The old code read every box before checking any value. A non-numeric or out-of-range entry anywhere beat a negative in an earlier box; the old test had exactly that case, a negative R alongside 1e39 in Qm. I am relying on `inputs_.Validate()` reading all boxes first and checking values afterwards, and I note that in the constructor. The single-precision range check that `FitsSingle` did presumably now happens inside the shared whole-entry reading. That still needs a look to be sure 1e39 is still reported as not numeric. Zero must pass. A tiny negative such as -1e-30 must still be refused, since the test is against 0.0 on the value read.

Since the shared layer writes into the bound fields, `PointLoadEntries` leaves the header and the form's `entries_` should hold floats. That lets the calculations and `CommitToProject` drop their `static_cast<float>`. The header needs `core/Validation.h` for `ValueRule`, and the `PointLoadBox` comment should describe the boxes rather than a check function. The implementation file swaps `<array>` and `<utility>` for `<algorithm>` and `<iterator>`. The old `kNegativeR`, `kNegativeZ` and `kNegativeLoad` constants leave the form.

The test should stop exercising a combined check and pin down each box's rule. For all five boxes, 0.0 and 3e38 pass, and -1e-30 is refused. The refusal carries the exact English and Greek sentence, with the loads sharing theirs, and `withPrefix` is false. Order and the not-numeric precedence belong to the shared validation's own tests.